The S3 client's single-attempt routine has grown into one long function. It builds the path and query, signs the headers, sets up libcurl for the answer, progress and method, then performs the request and reads the result. Reviewing it, or changing one concern such as the signed headers or the method setup, means reading all of it, and the URL and signing steps cannot be looked at on their own. I want the same behaviour as today, laid out as separately readable steps, so that later changes to signing, method handling or result reading stay local and reviewable.

Right now `S3Client::attempt` does everything in one body. It resets the handle and builds `path` from `m_bucketPath`, the URI-encoded key, or a trailing slash under virtual addressing. It builds the query text inline, leaving a bare `uploads` when its value is empty. It then fills a `SignedRequest`, hashes the payload and appends headers, including the empty `Content-Type:` that stops libcurl adding a form type. After that it sets the write, header and progress callbacks and branches on the method. Last, it either records a refused option or performs the request and reads the status, `Retry-After` and the error text, turning `answerTooSlow` into a time-out. The individual steps are fine. The trouble is that they are interleaved in a single function.

I plan to cut along the seams that already exist. Two pieces need the client's state (`m_bucketPath`, `m_settings`, `m_host`, `m_crypto`, `m_curl`), so they become private const members: `pathOf`, and `signedHeaders`, which takes the path and returns the `curl_slist*`. Those need declarations in the class header. The rest depends only on its arguments, so it goes into the anonymous namespace as free helpers: `queryText`, `setAnswerAndProgress`, `setMethod` and `perform`. `perform` takes the `CurlLibrary` and handle explicitly and does not reach into the client. A free `queryText` could clash with the old local variable of the same name, but the local goes away and `attempt` simply calls the function.

I could instead have made everything a member, or split more finely, for example a separate function for the retry-after reading. I want each helper to be a coherent step a reader can name, though: what goes on the wire, what is signed, where the answer goes, what the method sends, and what came back. Keeping the libcurl-only steps free of the class makes it clear they touch no client state. `attempt` still owns the lifetimes of `response`, `body`, `progress`, `errorText` and `headers`. The helpers only store pointers to these (`&response`, `&body`, `text.c_str()`), so the objects must outlive `perform`, and they do, because they all live in `attempt`. `headers` is still freed with `slistFreeAll` after the perform or the refusal, exactly as now.

`setMethod` needs care. I pass one size, `request.file ? request.length : request.text.size()`. That is what PUT used before, but POST used `request.text.size()` unconditionally. The two agree whenever a POST carries no file. I think no POST here ever has `request.file` set, since the POST bodies are probably built as text, but I need to check every caller before relying on that. If one does, POST should get its own size. The method name and the POST body pointer must still point into the request's own strings, so I pass them by reference and not as copies.

The other things that must stay exact are small. The refused-option check has to happen after all option setting, including the callbacks and the method. The time-out message must read the same, built from `progress.answerLimit.count()`. The retry-after value must stay capped at `longestRetryAfterSeconds`. `curlError` must still prefer `errorText` over `easyStrerror`.

For tests, I want the built URL pinned for a keyed object, for a bucket root under virtual addressing, and for a query with a bare `uploads` next to encoded name/value pairs. The signed headers should be checked for an empty content type, to confirm the blank `Content-Type:` is still sent. Each method's options should be checked too: NOBODY for HEAD, upload size for PUT from a file and from text, POST fields and size, and a custom request for anything else. Through a fake `CurlLibrary`, I also want to see the `answerTooSlow` rewrite to `CURLE_OPERATION_TIMEDOUT` and the capped retry-after.